The resampler pre-faults its output pages on a helper thread in the background. That needs a stop everywhere the columns can move or be handed out, and a member ordered last so it lets go of pages before they are unmapped. The aim is the same protection against slow faults from ballooned VM memory without a concurrent helper whose lifetime has to be managed.

Right now `reserve` stops `populator_`, commits, refreshes the outputs, builds an array of page ranges for the timestamps and each present channel column, and starts the populator on them. It may use a helper thread when there are many rows. `make_room` and `take_output` have to stop it first, because the columns may move or leave. The header also has to declare `populator_` last so it releases pages before they are unmapped. That is a fragile invariant. I would rather fault the pages in synchronously in `reserve`. Calling `populate_pages` on the timestamps and each non-null channel output is about as fast as a plain read touching them, and it still front-loads the faults ahead of row-by-row writes.

With nothing running in the background, the `populator_` member, its ordering comment, the stops in `reserve` and `make_room`, and the out-of-line `take_output` can all go. `take_output` becomes an inline move. I also drop the `page_populator.hpp` include from the header. `populate_pages` must be reachable from the source file, so its declaration's home still needs a look. Null columns must stay skipped. A test should check that the output after `reserve`, `make_room` and `take_output` is unchanged.